Subscribing to a control hands back a bare integer id that the caller has to pass to unsubscribe later. Forgetting leaves a dangling observer, as the Qt binder's bookkeeping shows. Subscriptions should end by themselves when whoever holds them goes away. Benchmarks and tests must keep their observers attached for as long as they are needed.

Today `sclkKeystroke` subscribes one observer per control when `withObservers` is set and ignores the returned id. With an integer id that is harmless, because the observer stays until someone calls unsubscribe. Once `subscribe` returns an owning handle that disconnects when it is destroyed, the same line would drop each observer straight away. The "with observers" run would then quietly measure the bare case and `changes` would stay at zero. So I keep every handle in a `std::vector<glim::forms::Connection>`. I declare it outside the `if` so it lives through the timing loop and is cleared only when the function returns.

The tests and the Binder need the same treatment. Binder drops its paired id lists and keeps handles keyed by a counter it steps for each one instead. A useful check here is that the observed variant actually counts changes, which shows the observers are still attached while the loop runs.